When a slide's own photo is fine but its backdrop picture leads out of the project (through a link or similar), the loaded project still counts nothing as missing, so an export would draw black where the backdrop should be. Such slides should be reported as missing files too.

Today `missingSlideFiles` on a loaded project seems to look only at each slide's main picture. In this test that yields "linked.jpg" and "pipe.jpg", but not the third slide, whose photo "own.jpg" is the project's own while its backdrop leads outside the folder. The export path is being taught to refuse backdrops, captions and the theme's picture that cannot be read. The project's check of its own files should agree with that, so the third slide should be named as well, by the file the user knows it by ("own.jpg"), after the other two.

In the test I only extend the expected list and add a comment on why a backdrop that leaves the project counts. The assertion that `checkItemVaild` leaves one slide stays as it is. I still need to check whether that count holds once the third slide is flagged, or whether the drop logic has to follow the same rule. I also need to check whether caption pictures that lead out are treated the same way, and whether the order of names is stable.